Renaming a document that sits inside the backup folder, such as one of the saved copies under バックアップ/日記.qzb, should be a plain rename. The rename is carried out, but the navigator may also treat the copy as a document with backups of its own. It may report something about backups, or make or rename a backup folder for it. The copy should be renamed quietly, and the backup folder should stay untouched.

Today, when a document is renamed, its own backups under the backup folder go with it. renameCarriesOwnBackups checks this: 日誌.qzb becomes 手帳.qzb, and バックアップ/日誌.qzb follows it to バックアップ/手帳.qzb. That step probably works out the backup location from the document's name alone and does not look at where the document lives. So a copy already inside バックアップ/日記.qzb probably gets handled like a top-level document. That could mean a search for a nested バックアップ folder or for a backup folder named after the copy, a message in the UI, or a new folder. I want the rename code to notice that the path lies below the backup folder and skip the backup handling completely. I prefer that to fixing each side effect one by one, because a backup copy never has backups of its own.

The test should pin the whole outcome down. The result of rename is the new path バックアップ/日記.qzb/控え.qzb, and the file exists there. m_ui->messages() stays empty. The backup folder's entry list is the same before and after, so nothing is made or renamed at the top level. No バックアップ/バックアップ appears. I also need to declare the new slot beside the other rename tests.